The desktop program should be able to export a project's printed report to PDF from the command line without opening a window, for example as "tidewell --export-pdf OUT.pdf PROJECT.prj". The report must match what the CLI report and the screen show. Today, only the CLI report path knows how to re-read the loaded material's texts from the materials file.

Right now WriteReport in the CLI reads the design's LoadedMaterialName again with ReadMaterial. When the status is bad it reports status.error. When the record's InUse is not kMaterialInUse it reports that the material could not be read again. Otherwise it builds the field texts with FieldTextsForRecord and default MaterialUnitSelection. The new desktop PDF export needs exactly these texts to call AssembleReportInput, and copying that block would let the two paths drift apart. So I'm moving it beside AssembleReportInput as a shared function that returns the texts as an optional and writes the reason into an out string. Callers then print that reason however their messages object wants and pick their own exit code.

I'm keeping the ordering: a status error takes priority, and the not-in-use message is used only when the read itself succeeded. The header needs <optional>, and this file now needs the materials-file header. Tests should pin down three cases: a missing materials file gives the status error, a record that is not in use gives the quoted-name message, and a good record yields the same texts the CLI report printed before.